Several lines in the command-line tool's source run past the project's column limit. Among them are the size check in ParseSize, the error-log size lookup in RunGenerate, and a couple of printf/fprintf calls. The same long lines turn up in the wallpaper generator, the appointment block code and its tests. The goal is for these sources to match the project's formatting style, so that a formatter run comes back clean and later diffs hold only real changes. Behaviour, output text and exit codes must not change.

In this file ParseSize puts the whole sscanf-and-separator check and its early return on one long line. The width/height range check against kMaxScreenSide is written the same way. RunGenerate computes logSize in one long ternary. It prints the "--no-wallpaper" message and writes the "desktop %s: %s" diagnostic to stderr with calls that each run past the limit. Other lines in the file already wrap at about 100 columns, such as the second printf with its arguments aligned under the first. So these overlong lines are leftovers that were never formatted, not a deliberate style.

I will rewrap them the way the formatter does. Each early return goes on its own indented line. The range condition breaks after an "||" and continues one level deeper. The logSize initializer breaks after the "=" sign. Call arguments continue aligned under the opening parenthesis. I will not restructure anything, for example by extracting helpers or splitting the conditions into separate ifs. Doing that would mix logic edits into a whitespace-only change, and the formatter would still disagree with it. The same treatment applies to the generator, the appointment block code and its test. In the test the formatter also moves the "render/AppointmentBlock.h" include in with the other project headers, which is ordering only and changes no behaviour.

The risk to watch is a token being changed accidentally. Every condition has to keep its operators and casts exactly: the "!= 3" check, the 'x'/'X' separator test, "w < 1" and the two comparisons against static_cast<int>(kMaxScreenSide). The format strings must stay byte-identical, since scripts may parse them. No new test is needed. The existing ParseSize and generation tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.